The headers all sit in one flat namespace, and it is hard to tell which belong to the console, the PC machine layer, DOS, help or keys. Includes should say which area a header comes from. Constant naming should also be made consistent: the k-prefixed style should go, and lower_snake_case should be used everywhere. This tiny prompt program has to follow suit.

This small program writes a banner on row 23, then puts up a "Filename: " prompt on the status row and reads the name into a 255-byte buffer. It includes keyboard.h, line_editor.h, status.h and video.h, which are console pieces, plus machine.h and text_stream.h, which belong to the PC layer. All of them are named as bare headers. The headers are being grouped into console/, pc/, dos/, help/ and keys/ directories. So every include here has to name its directory, or the build breaks as soon as the flat files move. I'll keep them sorted alphabetically by full path, the same way the other sources are ordered.

The other piece is naming. Elsewhere kVramBytes and the line editor's kEnter/kScan* constants are turning into snake_case, for example vram_bytes and scan_left. kBanner should match, and banner_text reads well. It has a single use, in put_line, which I'll update. The code page 437 bytes in the string stay exactly as they are. There is no behaviour change, so the real test is that everything compiles with the new include paths.